The status server wakes every StopCheckMs (200 ms by default) even when it has no clients, just to see whether Stop() was called. An idle server should sleep until a client arrives or Stop() is called, and Stop() should still return promptly.

Right now Serve() waits on the listener and on every client. The wait is capped at StopCheckMs or the nearest client deadline, whichever is sooner. An idle server therefore polls stop_ over and over, and Stop() can take up to StopCheckMs before the join returns. Raising StopCheckMs alone would make Stop() slow. What fixes it is something Stop() can signal that sits in the same SocketWaitSet.

The plan is a loopback-pair waker. Serve() adds it after the listener. When the waker is ready, Serve() clears it, and the client indices now start after the waker. When the waker is open, the wait is capped at a new, long IdleMs. If Open() fails, Serve() falls back to StopCheckMs. Stop() wakes the thread before the join and closes the waker afterwards.

The test sets IdleMs and StopCheckMs to 60000 and serves one request so the thread has gone back to waiting. It then checks that Stop() returns in under a second.